When a host saves a project and later reopens it, the plugin comes back empty. Today the save and restore calls do nothing, so the chosen preset, the program names and every parameter value are lost. A fresh instance that is handed the saved state should come back on the same program, with the same names and the same sound. Saving it again should give back exactly the same bytes.

Right now MorvikAudioProcessor's getStateInformation, getCurrentProgramStateInformation, setStateInformation and setCurrentProgramStateInformation are empty stubs. A host therefore gets an empty block and has nothing to restore. I want the state to be the whole bank: a 24-byte header, 128 program records plus one more record of 4096 bytes each, and a trailing byte. That comes to 528,409 bytes. The per-program form is a 28-byte header plus one record. I would rather reuse that fixed bank layout than invent a separate format. That way the host's state and the bank and program files are one format, and I can share the header and record helpers with the file load and save paths.

The hosted test should pin down the full round trip through a real plugin instance. First set program 9 and save. The saved block must be larger than 528,409 bytes, so it holds more than the bare bank. Then restore into a second instance and check that it reports program 9 and the factory name for 9. All 1120 parameter values must match a plain MorvikAudioProcessor set to program 9. The deprecated getParameter call needs its warning silenced. Last, saving the restored instance must give back exactly the same bytes, which catches any field that is not carried through.